Choosing which instruction-set variant runs is currently owned by the matrix-product kernels, and everything else borrows from them. Transpose reads the product's active kernel table just to learn which variant is in force. The tests keep their own scoped override helper and name function. The benchmarks set the override and clear it by hand after the loop. I want one project-wide notion of the instruction-set variant: which one is active, whether it is supported, and a scoped way to force it. Product, transpose, tests and benchmarks should all use it, so forcing a variant is consistent everywhere and is always undone.

Today the matmul benchmark takes a gemm::Isa, checks gemm::isa_supported, calls gemm::set_kernel_override(isa) before building its matrices, runs the timed loop, and then calls set_kernel_override(std::nullopt) by hand before computing the GFLOP/s counter. Transpose picks its block kernels by switching on gemm::active_kernels().isa, with a comment saying it follows the product's variant so the tests' override reaches both. The tests wrap the same override pair in their own ForcedKernel struct and keep a private isa_name. So the product's kernel table is the source of truth for a choice that is wider than the product.

The cause is that variant selection sits inside the gemm kernel layer, and nothing separates "which ISA is active" from "which matmul kernels are active". I move that into a dispatch header at the kestrix level. It provides the Isa enum, isa_supported, isa_name, an active_isa query, and a scoped override type. I could keep the gemm functions and add wrappers around them, but then transpose would still depend on the product's kernel table. The tests' ForcedKernel shows the scoped form is what callers actually want, so I promote that shape to the shared type instead of keeping two copies of the set/clear pattern.

In the benchmark, the override becomes an object that lives until the function returns, replacing the manual reset after the loop. The unsupported-ISA path returns before anything is forced, as before. The reset now happens at scope exit instead of before the counter is computed. Nothing in the counter code calls matmul, so that ordering makes no difference. The BENCHMARK_CAPTURE lines only drop the gemm:: prefix. The variants, worker counts and the matmul_sizes application stay as they are.

Other code has to follow. Transpose switches on active_isa(). The tests drop ForcedKernel and the local isa_name and use the shared ones. Each per-variant kernel translation unit can assert at compile time that its compiled feature set matches required_features for its Isa, as the AVX2 one does. Other variant files probably need the same assertion, which still needs a look. The existing bit-exact matmul, operand-order and transpose tests already force each variant. They should keep passing unchanged and confirm that one override reaches both the product and transpose.